The batch-command benchmark for the collection window compares all three timings ("Delete Selected", "Copy to Download Manager" and the 10,000-line drop onto 100,000 links) with one floor: a case-insensitive substring scan over the addresses. That floor has nothing to do with deleting, queuing or inserting links, so the ratios say little about how much overhead the window adds. Each command should be set against a floor that does the same work in its plainest form on the same addresses. The timings should also be reported the way the other collection-scale benchmarks now report theirs.

Today the benchmark builds 100,000 addresses and takes `VmBench::ScanFloor` over them once. It then times each batch command with `VmBench::Measure`, best of three, and calls `Report` with that single `scanFloor` and a per-command bound: 1000 for the two select-all commands and 300 for the drop. At the end it prints how many addresses contain "7". A ratio to a substring scan is a loose yardstick. Deleting is list and hash removal, copying is handing records to the downloader, and dropping is folding and inserting. None of them is a scan, so a ratio of 50 could be fine for one and bad for another. The other benchmarks are moving to floors that do the same work plainly, and to a `VmBench::Timing` taken with `VmBench::Best` that carries wall and CPU time. This file should match them.

I model the plain collection the floors work on as a `VmURLList` of `std::make_shared<VmURL>` records plus a `QHash` from each record's `FoldedAddress()` to its pointer. A lambda rebuilds both from `addresses` with reserved capacity, and the delete and drop floors use it as the set-up step, so every repetition starts from the full 100,000 records. That mirrors the window's `fresh` set-up without counting the build itself.

The delete floor selects every record into a `QSet` of pointers, because the window deletes what is selected and the selection has to be looked up per row. It then walks the list once. Selected records lose their folded address from the hash, and the others go into a new list that replaces the old one. Since everything is selected, the hash ends up empty and the remaining list is empty. That is the intended worst case, and it matches the window's select-all. The copy floor builds the collection once outside the timing, resets `services.queued` in its set-up, and calls `services.QueueDownload` for every record. It goes through the same recording downloader, so the only difference from the real command is the window's own path.

The drop floor takes the same `QMimeData` text the window gets, joined with '\r', and splits it on '\r' into views. For each line it folds the text with `toCaseFolded` and skips the line if the hash already holds that folded address. Otherwise it appends a new record and inserts the folded address. The duplicate check has to stay even though the dropped addresses are probably all new: the window must check too, and leaving the check out would make the floor unfairly cheap.

Every call site changes from `double` to `VmBench::Timing` and from `Measure` to `Best`. `Report` is now passed a Timing and a Timing floor, so I need to check that its signature, wherever it lives, accepts two Timings and still takes the ratio bound. The header comment needs rewriting to describe the three floors. The `QHash` and `QSet` includes come in, and the "contain '7'" line goes away along with `found`.

For checking, the counts are what pin this down. The window's "links queued" should equal the number of records the floor queues. The "links after the drop" should equal the 100,000 plus the new dropped lines that the floor appends. "Links left" after the delete should match the floor's empty result. Each ratio should come out against its own floor and stay within the same 1000 and 300 bounds as before.